The parse-memory bound test for section pages runs against a synthetic xunit report that looks nothing like real pytest output. It is one flat suite with no XML declaration, a failure on every tenth case starting at case 0, and short captured output. Real reports have many suites, parametrized names, multi-line failure bodies with escaped characters, and banner-style captured output. The fixture should match that shape and be large enough to press against the 64M limit. When the server dies under load, the test should record a failure and finish, rather than ending on an unhandled exception from the client thread.

Today `xunit_of` builds a single `<testsuite name="big">` holding every case. Classnames cycle through fifty `pkg.module.ClassN` values. Every case with `k % 10 == 0` gets a one-line `<failure>`, and each case ends with a short `<system-out>`. The test zips 20000 such cases and starts the program with `--max-parse-memory 64M`. Two client threads then request `/results/LOG0000001/sections/1` up to 60 times each, counting non-200 responses. The client loop catches nothing, so if `http_request` throws because the server process is gone, the exception leaves the thread lambda and the whole test run aborts. That is the exact failure mode the test exists to report cleanly.

The fixture is also a poor proxy for what the parser sees in practice. Pytest emits an XML declaration and a `<testsuites>` wrapper with several `<testsuite name="pytest">` children. Names carry bracketed parameters, failures contain the function source with `&gt;` entity escapes and newlines, and captured output sits under a dashed "Captured Out" banner. Because the per-case text differs, the parse cost per case probably differs too, so the bound is being checked against a less realistic workload. I'll rebuild the generator in that shape. Suites hold 500 cases each, with `std::min(500, cases - start)` so a final partial suite is sized correctly. Each suite gets its own module name. Failures land on `k % 10 == 3`. The captured output varies by `k` so it doesn't compress to nothing inside the zip. Cases come out around 270 bytes, and I'll raise the count to 30000 so the document is big enough to test the limit. `std::min` needs `<algorithm>`.

One option is to keep the flat generator and just scale it up. I prefer the realistic shape. Nested suites, entity decoding and multi-line text exercise parser paths that a flat repetitive document skips, and memory accounting is exactly where those paths matter.

Since each parse is now heavier, I'll cut the requests per client from 60 to 15. Two concurrent clients still force overlapping parses of the same run, which is what the bound has to govern, and the early exit at `failed < 5` stays. Each request gets wrapped in a try/catch on `std::exception` that increments `failed`. A dead or reset server then counts toward the failure tally instead of terminating the process, and the later assertions still run.

The test should pin down three things. Concurrent section-page requests against one large, pytest-shaped run all return 200 under a 64M parse limit. The server stays up throughout, which the existing `alive(pid)` helper is probably used to check after the join. Any connection error is treated as a failure rather than a crash.